Running an update today takes the same long sequence at every caller: find the unit, switch it to update mode, start the write, poll a shared integer, then look the unit up again and compare versions. The window, the command line and the tests each repeat this. A failure comes back only as a bare number, so nobody can say which step failed or whether the unit returned. The whole run should start as one action that reports each step as it begins and tells its end exactly once, with a named outcome, the step reached and what was read afterwards.

In these tests each run is assembled by hand. A test creates a RivetUpdaterUpgradeLogic, calls findDevice and enterUpdateMode, hands startUpdate an UpdateResultCell, and then waitForResult polls that cell every millisecond for up to 20 seconds until it is no longer zero. Afterwards check() finds the unit again and compares installed with carried. The result is an integer: 1 when the write worked, -2 when it failed, -1 when the start was refused, and 0 left untouched when the worker was interrupted. Because of this, "the unit never came back" and "it came back with the wrong firmware" both report 1, and the difference only shows up in a second lookup done by each caller.

The cause is that the sequence lives in its callers and not in one place. I am moving it into a single workflow object that owns the switch, both image writes, the restart wait, the search and the verification. It reports a phase for each step and an outcome plus the step it stopped on. The window and the command line change along with this; the CLI already maps the new phases to its own labels. That is the reason I'm not simply adding more result codes to the cell: they would still leave every caller to run the lookup and verification itself, and the callers would keep drifting apart.

The tests then follow the new shape. A runToEnd helper starts the workflow with an observer, waits on waitFor, and checks two things: the worker is no longer running and the observer was told the end exactly once; the report it returns is lastReport. The observer's callbacks run on the worker thread, so the phases and the count they record sit behind a mutex in a shared Seen struct. The test that checked startUpdate refusing a unit still in run time no longer makes sense, because the workflow does the switch itself. The happy path now checks the full phase order from Switching to Verifying, the serial number read after the restart, and both flash contents. The slow-unit test still needs the raw logic to measure its timing bounds, so it calls writeFirmware directly with the two images instead of using the cell.

The failure table changes from integers to outcome and phase pairs. An ignored detach, which the old test skipped over, now ends SwitchFailed at Switching. A status error or a unit pulled out during image A ends WriteFailed at WritingImageA, and the report then holds no reading of the unit. No return ends NotBack at Searching. Vendor value 7 ends NotVerified at Verifying, with the reading present and installed still differing from carried. With no unit at all, a Switch start ends SwitchFailed at Switching instead of being refused.

Stopping is the tricky edge. The old test measured at least 100 ms spent in stopUpdate and then waited for a weak pointer to the logic to expire. Now stop only interrupts the worker. The test then drops the workflow while the worker is still running, and must still get exactly one finished call with Stopped at Restarting, which shows the stop takes effect at the final pause and not earlier. For that to hold, the worker has to keep its own copies of the logic and the shared state, and it has to let go of the logic before it tells the observer the end.

I also want to pin down that a second run can start once the first has ended, and that the pulled-out unit, left in its DFU error state, is taken as it is by the next Switch run and ends Verified after a single CLRSTATUS.